The tests check that the map's geographic transform hands back longitude as X, but nothing checks that the numbers it produces are right. A map in a northing-first system, such as DHDN / 3-degree Gauss-Kruger zone 3, could swap its axes, or a datum shift could be dropped, and no test would catch it. I want a test that reprojects real map points to geographic coordinates and back, for several projections, and compares the results with PROJ's own answers. This guards users' coordinates against wrong axis order and wrong datum handling.

Today the projection tests confirm structure, not values. One test checks that `CreateGeographicTransform` is built and that longitude comes out as X. The same test also checks that a planar, non-spherical UTM setup yields no transform at all. None of them compares a reprojected coordinate with a trusted value. So an error in axis mapping or in the choice of geographic base would pass unnoticed. The risk is highest for EPSG:31467, whose authority axis order is northing first, and which sits on its own datum, 4314, rather than WGS 84.

For the reference I'll run PROJ's `cs2cs` on each point, not hard-code expected numbers. Hard-coded values would only capture whatever the code printed at the time I wrote them. An independent tool gives an answer the map model did not produce. A small helper builds an `echo ... | cs2cs -f %.12f EPSG:a EPSG:b` pipeline and reads two doubles with `popen`/`fscanf`. Because `cs2cs` with EPSG codes uses the authority axis order, the helper feeds and reads coordinates in that order. The test passes a flag per case saying whether the projected system is northing first, and treats the geographic side as latitude first. If the pipe cannot be opened or the output does not parse, the helper returns NaN, so the comparisons fail loudly instead of passing by accident. This needs `<cstdio>`, `<string>` and `<utility>`, and it assumes `cs2cs` is on the path of the machine running the tests.

The cases cover three kinds of system. Two are points in 31467 against 4314, one at a round position and one at fractional coordinates. Two are UTM 32N (32632) against 4326, where easting comes first. One is Pseudo-Mercator (3857) against 4326. The registry the fixture writes needs 31467 and 3857 added as a third group. 32632 is probably in `TwoGroups` already, but that still needs a look. I set `g_UseSpherical = 1` so the check also runs while spherical distances are switched on, since that setting probably should not affect projection. Each case asserts that `SetProjection` took the code, and it uses `SCOPED_TRACE` so a failure names the system.

For the forward direction I transform easting/northing through `CreateGeographicTransform`. I compare latitude and longitude with PROJ to within 1e-6 degrees. For the return trip I build a transform from `GetGeographicReference` to `GetSpatialReference`. I push longitude 9.25 and latitude 48.5 into it, given as X and Y as the map's geographic reference expects. The result must match `cs2cs` to within a millimetre, with PROJ's output swapped for the northing-first system.

What the test must pin down is three things. First, the map's transforms agree with PROJ in value. Second, easting stays easting regardless of the authority's axis order. Third, the geographic base is the system's own datum and not silently WGS 84.